The command channel's tests never check which page a command is credited to while a navigation is still in flight. When a page starts loading another URL that has not committed yet, the engine already reports the pending URL. A command sent during that window must still be credited to the document that is actually loaded, not to the URL it may become. Without a test for this, a regression here could credit commands to the wrong page and go unnoticed. The test also has to tidy up after itself so that later tests are not affected.

The test fixture serves the other site through its own scheme handler, serve_other_site. It reads a test file named by the last path segment and answers at once. That means every navigation to the other site either finishes or fails straight away, so no test can hold a load in its pending state. To reach the pending state I need a path on that scheme that is accepted but never answered. I will use "/hang": the handler takes a reference to the request, stores it in a list, and returns without finishing it. That keeps the provisional navigation open for as long as the test wants.

The test puts a view on LOCAL_PAGE, then starts loading vreltest://site/hang. It waits until the handler has caught the request. It asserts that webkit_web_view_get_uri already returns the pending URL, which shows the trap is real and the test is meaningful. Then it invokes tabs_snapshot and expects ok. It expects exactly one recorded call, and that call's page_url must be LOCAL_PAGE. If the channel ever took the page identity from the view's current URI instead of the committed document, this assertion catches it.

Cleanup matters because the handler holds references and the list is file-global. At the end of the test I finish each stored request with a cancelled GError, free the error, unref the request, and clear the list. Otherwise the load stays pending into the next test, and the requests leak. If an earlier ASSERT fails, the cleanup is skipped. That is probably acceptable for a failing run, though a fixture teardown would be more robust.